Pulling a value through a link whose producer declares a different kind from the consumer's is costly. Every such pull builds a fresh value on the heap, copies into it, and renders it as text before and after so it can tell whether the producer wrote. For a byte stream, such as a GPS port module fed by a bytes source and read as a block, that happens on every chunk and copies the whole buffer several times. Cross-kind pulls should cost little. Bytes and blocks should pass between each other as they are, and every result should stay the same as today.

When the producer's declared type differs from the kind the consumer pulls, `JLinkObj::access` calls `makeValue(type)` to get a heap value. It copies the consumer's value in, stores `valueText` of it, and lets the producer write. If the text changed, it copies the result back. If nothing changed, it may build a second heap value with `makeValue(value.type())` and ask again from a value moved on by `changeValue`. That is correct, but each pull costs one or two allocations and several text renderings. A bytes-to-block pull also copies the whole buffer in, renders it as text at least twice, and copies it back out. This is the hot path when a bytes source feeds a module that reads a block.

Bytes and blocks hold the same thing, a `JBlock`, so for them no conversion is needed. I'll add a small `blockOf` that returns the block inside a bytes or block value. When the consumer holds one and the producer declares the other kind, I wrap the consumer's own block in the producer's kind and let it write there directly. Whatever it leaves is the converted value. A producer that writes nothing leaves the value untouched, and writing the same bytes is harmless, so the write-detection dance is not needed on this path. `changeValue` can use `blockOf` too, which folds its two block cases into one.

For the other kinds I still need a scratch value of the producer's kind, but not on the heap. The `makeValue`/`unique_ptr` pattern the code already uses is what I'm replacing. Instead, `HeldValue` owns plain storage (an int, a double, a `JString`, a `JBlock`) and a `std::variant` of the wrapper kinds, built around that storage. Because the wrappers refer to the object's own members, it must not be copied, so I delete copying. It gives null for an unknown kind, just as `makeValue` did.

The text comparison gets replaced by a second `HeldValue`, `before`, and a `sameValue` that compares without formatting. `sameValue` has to agree exactly with the text comparison it replaces, or write detection will change. Reals therefore have to differ on sign bit, so 0.0 and -0.0 are not the same, while two NaNs of the same sign count as equal. Different kinds compare unequal. Text and bytes compare by their contents. `changeValue` should clear or assign a single '0' in place rather than assigning a new string, so the existing storage is kept. For the same reason, the source's `sendBytes` should assign into the block's existing bytes rather than replacing the block.

There are edge cases to check. `before` and `produced` are built from the same type, so checking `produced.get()` alone is enough. The retry path must refresh `before` after `changeValue` so it compares against the changed starting value, not the original. The `back` check still uses `sameValue` against the consumer's value. Cases like a real 3.7 pulled from an integer output holding 3 must still behave as before.

Tests should pin down the direct path in both directions with bytes containing a NUL, 0xff, CR and LF, with empty bytes, and with bytes equal to what is held. They should also check that a producer that writes nothing leaves the value alone. A separate test should show that `sameValue` matches the equality of `valueText` for reals, including 0/-0, NaN against NaN and against -NaN, a number against NaN, and 0.1+0.2 against 0.3. It should also cover kinds that differ and block and text holding the same bytes. The existing conversion test must keep passing. A benchmark comparing the sentence reader alone with the module running through host links would show how much the host adds.